The genetic search run misbehaves on big or odd inputs and is hard to stop. An enormous population, chromosome length or pass count is accepted and turned into a count that may not hold it. A stop request is only noticed after a whole generation, which can take very long on large populations. Writing every generation to the database slows the run. Two programs can run the search on the same file at once. When a store fails, the user is not told what the tables still hold.

The run should refuse sizes and pass counts it cannot handle. It should respond to a stop promptly, leaving the tables as of the last whole generation. It should store far less often, yet end with exactly the same tables. It should allow one run per database at a time, and say which generation the tables keep whenever a store fails.

Today `run()` reads the population through `population_size`, which truncates `parse_leading` and casts straight to long. The only check is `n == 0 || length < 1`. A field holding a number too large for a double reads as 0 from `parse_leading`, so it is refused as "must be positive", which is the wrong message. Anything merely huge is cast unchecked. I want the sizes kept as doubles until `field_problem` has checked them against bounds: 10000 chromosomes and 1000 bits, since pairing is quadratic in the population. Passes must be at least 1 and below 2^63 before they become a long long for the progress bar. A small `field_number` reads an overlong digit run as ±infinity, so it is refused as too large and not as zero.

The stop request is checked only via `platform_.stop_requested()` once a generation has been stored. I'll pass a `StopCheck` into `evaluar`, `mate` and `markcross`, so their long loops return early. Returning early leaves half-made rows. So each generation is built on a copy of `run.rows` and committed, with its mate copies and borrar2, only when it completes. A stop then drops the generation in course, and the pass is recorded from the last whole one. A pass stopped in its first generation has nothing to record. It only stores the population it began with.

Storing every generation is the other cost. Rather than writing GA, borrar, borrar2 and sumas each time, `store_progress` writes only when the run holds something newer (`pending`) and either it is forced or `store_interval_` has passed since the last store. The end of each pass forces a store, together with the converge record, inside `record_pass`. Sumas needs care. If the tables already hold this pass's earlier totals, only the newer ones are appended. Otherwise the whole list is rewritten. `stored_pass`, `stored_generation` and `stored_totals` track exactly what the tables hold. The result after a run should match storing every generation. The totals listing also grows a line at a time via `total_line`, not rebuilt each generation.

When a store fails, `store_or_tell` tells the user that nothing was stored. That is misleading now, because earlier generations were. `tell_not_stored_since` instead says which pass and generation the tables are left at. It drops the engine error's "nothing stored" claim by rebuilding it, and gives the locked case its own message. An exception escaping `generations` (quitting at "Termino?", or a failure) force-stores the last whole generation before rethrowing. I also move the sumas delete and the converge-to-GATargets move into the same store as the first population. Until that store succeeds, the tables are untouched.

For one run per database, `run()` takes an `std::optional<RunClaim>&` and emplaces it after the read-only check. If the claim is not held, it refuses with a message. `run_button` owns the claim so it lasts until the result is read back from converge. The header comment, the `run` signature, the `set_store_interval` hook for tests and the benchmark harness change too. Timing now wraps `generations` in `run`, so it counts the forced stores as well.

Tests should pin down several things. The oversized, zero and out-of-range fields each give their own message, including a digit string past double range. With interval zero against the default, runs on the same seed leave identical GA, borrar, borrar2, sumas and converge. A stop inside `mate` or `markcross` leaves the previous generation and records the pass. A stop in the first generation records nothing. A failed mid-pass store reports the held generation. A second claim on the same file is refused.